The programs are being translated so they can speak the user's language, starting with Japanese. Names in their messages still come out mangled. A file called 存在しない.cfg or a settings word like 赤 is printed as a run of \xNN escapes, even under a UTF-8 locale that can show it. Where the locale can display them, names should appear exactly as the user wrote them. Control bytes and malformed or unsafe-to-show sequences should still be escaped, so that each message stays on one line. Long quoted words should never be cut in the middle of a character.

Right now `printable` goes through the text one byte at a time. It escapes every byte below 0x20 or above 0x7e, so any non-ASCII name becomes a row of \xNN. `quoted_word` cuts at `k_quoted_word_limit` bytes, which is harmless only while everything past ASCII is escaped anyway. The file already has `utf8_sequence`, which checks a UTF-8 sequence and returns 0 for overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and C1 controls. `printable` never calls it, and that is the cause of the problem.

I'll make `printable` step by sequence instead of by byte. When the messages' character set is UTF-8 and the byte is 0x80 or higher, I ask `utf8_sequence` for a length and copy the whole sequence through. Any other byte falls back to the existing escape rule. I take the character set from `messages_in_utf8()` in common/message.h and cache it in a function-local static. The locale is chosen once at startup by `choose_message_language`, so reading it once is enough, and it avoids a `nl_langinfo` call per message. Under a non-UTF-8 locale the old byte escaping stays, because the terminal could not show the characters anyway.

Passing valid UTF-8 through raises a new risk: some code points are valid but show nothing, yet change what is displayed. These are the BOM, zero-width spaces and joiners, the line and paragraph separators, and the bidi embedding and isolate controls. The line separator would also break the one-line promise. I'll reject these inside `utf8_sequence`, so they fall through to escaping, and I'll update its comment to match.

`quoted_word` now has to back up from the limit while the byte at the cut is a continuation byte (top bits 10). That keeps the "..." from following half a character, which would otherwise show as escapes.

Tests should cover a Japanese filename and a Japanese word shown intact under ja_JP.UTF-8, and an invisible mark or a C1 control still escaped. Malformed and overlong input should stay escaped. A long multibyte word should be cut on a character boundary. Output under the C locale should stay byte-for-byte what it was.